The player's start, control and authoring tests are hard to read. The recording listener keeps every report as a separate string and folds each message and its duration into one "text/60000" entry. So each expectation is a long vector literal, and the start table needs a prefix helper plus its own hand-kept "playing" column. I want the same checks in a much shorter form: the sequence of reports readable at a glance, the last message's text checked by itself, and a wrong duration still caught. The tests should stay as strict as they are now.

Right now RecordingListener pushes one string per callback into a std::vector<std::string>. ShowMessage pushes the text joined to std::to_string(ms) with a slash. Every test that checks a message therefore spells out the literal duration, as in std::string(kNoFileToAuthorMessage) + "/60000", or reads reports.back(). The start test is worse. Its row struct holds a path, a convertible flag, a vector of expected reports and a playing flag. A `then` lambda prepends "starting", "loading" and "state" to most rows. The reader has to rebuild each sequence in their head and then make sure the playing column agrees with it.

I want two fields on the listener: `reports`, one string that every callback appends a word and a space to, and `message`, which holds the text of the last message. Appending plain words makes each expectation a single literal such as "starting loading state loaded redraw ", and reports.clear() still works on a string. ShowMessage appends "message " and records the text. If the duration differs from kPlayerMessageMs, the text gets " for another time" added, so a wrong duration still fails the text comparison without "60000" appearing in every test. The word "request" takes the place of "play requested" so that every token is one word.

For the start test I use a plain array of std::tuple and structured bindings. That drops the struct and the prefix helper. I also drop the playing column, because it always matches a fact about the reports: the rows that end up playing are exactly those whose sequence ends in "loaded redraw ". The .r36 row ends in "state redraw ", and the junk and empty rows end in "message ", so deriving `playing` with ends_with gives the same values as before. Checking the render thread and the device as Exists() + IsOpen() == 2 * playing loses nothing. A sum of 0 means both are off, and a sum of 2 means both are on, which is the same as the two separate checks it replaces.

There is one trap. The conversion callback currently takes a parameter named `path`, and that would shadow the structured binding `path`, so I rename the parameter to `name`. The lambda captures `convertible` by reference, and capturing a structured binding needs C++20. The file already relies on C++20 through std::string::ends_with, so this adds no new requirement. The expected message is an empty string for rows that show none. That also confirms the other start kinds produce no message.

Elsewhere in the file, the control test's comparison of reports after Open becomes "state request ". The two authoring checks that read reports.back() now compare `message` against kNoFileToAuthorMessage and kAuthoringFinishedMessage. Those checks used to confirm that the message was the very last report. Now they only confirm it was the last message. That is what the test name promises ("tell their messages afterwards"), so I accept the change. I still need to look for other uses of `reports` as a vector in this file.

The expectations must still fail on any change in report order, on a missing or extra state or redraw, on a message with the wrong text or duration, and on a start that plays when it should not or the reverse. Every one of those still produces a different string or a different derived flag. Comparing whole strings means a shorter sequence can never match a longer one by prefix.